When a shop harvest (the one that fills 列表框_页面 from the shops in 列表框_店铺) is killed partway through, its entries are lost. At the next start its unfinished run is quietly set aside, and the user is never offered it back, unlike item searches and review harvests. The shop harvest should be offered at start like the other kinds, with the user able to decline. On yes, every entry that was shown before the crash should come back once each, in listing order, after whatever 列表框_页面 already holds. On no, the rows should stay in the store only.

Today `offer_restore` offers the newest unfinished run of each kind, but it treats shop runs as something to set aside: a `RunKind::shop_items` run is ended without a question. The restore side is being reworked to keep a set of offered kinds, to ask about shop runs with their own wording, and to append their stored item addresses to 列表框_页面. This file is the crash suite, and it needs to prove that this holds up when a real harvest process dies mid-run, as it already does for item searches and review harvests.

The crash tests fork a child that runs `DISABLED_Harvest`. The child reports every row inserted into the watched lists to shown.txt, and the parent kills it after enough rows. The child knows the "item" mode and a review mode. It needs a "shop" mode that puts a shop address into 列表框_店铺, switches 组合框1 to index 1, and clicks 按钮_采集. I am not sure what index 1 of that combo box stands for; probably it picks the shop harvest, and I should check that before relying on it. The child also has to watch `kEntries`. For the kill to land in the middle, the shop should have many short listing pages, so I give the fake market a kind-B shop with 30 pages. A helper that concatenates `shop.links(page)` over all pages gives the full expected order.

`read_report` has two problems with this list. First, it requires three tab-separated fields, but a list box row has only one cell, so every 列表框_页面 row would be dropped. I will keep the second field optional. Second, the child is killed at arbitrary moments, so the last line may be half written. `getline` still returns it, but with eof set, because no newline ended it. Requiring `!in.eof()` discards exactly that fragment. A complete last line consumes its newline and does not set eof, so it is kept. This matters more now that rows can be as short as two fields.

The new test runs the shop mode and kills the child after 12 entries. It asserts that the shown entries are a strict prefix of the full link list, so the kill really came before the end. Then it adds "here before" to 列表框_页面 and restarts. It expects exactly one offer naming the shop harvest, and "here before" still at row 0. The restored tail must be at least as long as what was shown, since nothing shown may be lost. It must be no longer than all the links and must be a prefix of them, which pins order and rules out duplicates. The store must have no unfinished runs left. Entries beyond what was shown are allowed, because a page can be stored before its rows reach the report.

The decline test grows two shop runs, each with one stored page of one item. They are begun after the item-search run, so newest first the offers become shop, item search, reviews: three in all. The first offer should name the shop harvest and "1 个宝贝", and the second the item harvest. Because "宝贝采集" alone now matches both, the second check uses the "的宝贝采集" wording. After a "no", 列表框_页面 must stay empty like the other lists. Both shop runs must keep their one item in the store: the older one is set aside unasked, and the newer one is declined.

What else has to be in place, outside this file, is the shop harvest actually writing each listing page to the sink before listing its entries. Another suite pins that ordering down. Without it, the restored tail could fall short of what was shown.